The MXmlImporter mishandles two kinds of input. Given a path to a FIFO, importing or reading the file info can wait for a writer that never comes. A character device or socket produces an error that does not say what the path is. Both calls should fail at once with FILE_COULD_NOT_BE_OPENED and a text such as "file '…' could not be opened: Is a FIFO".

Separately, a character reference to a character XML forbids, such as &#0;, should make the file malformed, as in standard parsers, instead of cutting the text short. The error should give the reference and its byte offset. References inside comments and CDATA sections stay untouched.

Both failures mean the importer trusts its input more than a standard XML reader does. On the file side, the path is probably opened for reading without first asking what kind of node it names. A blocking open on a FIFO waits for a writer, so a user who points the importer at the wrong path sees a hang, not an error. Opening /dev/null probably succeeds and gives empty content, which is reported as something about the content, not about the path. A Unix socket likely fails to open with a reason that does not mention a socket.

I want the importer to decide from the node type before it reads. Checking with stat and then opening leaves a window in which the node can be replaced. Opening without blocking and calling fstat on the descriptor avoids the FIFO wait and looks at the node actually opened. A socket cannot be opened at all, so its type has to come from a stat of the path. The texts to produce are "Is a FIFO", "Is a character device" and "Is a socket", placed after the usual "file '…' could not be opened: ". importFromFile and readFileInfo must share this path so their texts agree. Probably a block device and a directory should fall into the same check, but the test only pins the three nodes a process can reach without privileges: a FIFO made with mkfifo, /dev/null and a bound socket.

On the parsing side, a numeric reference is probably decoded straight into the text. A decoded U+0000 then ends the string wherever the text is handled as a C string, so the content is silently cut. The reference should be checked against the XML 1.0 Char production. Tab, newline and carriage return are allowed; the other controls below U+0020, the surrogates D800–DFFF, and FFFE/FFFF are refused. U+10FFFF is the last allowed value. A value that overflows or goes past U+10FFFF names no character and gets its own wording. The accumulation has to stop before the integer overflows, not after, so that &#99999999999; is reported correctly. Both decimal and hexadecimal forms need the same check.

The message follows the existing "resource content invalid: malformed XML: … at byte N" form. N is the offset of the reference's ampersand. It names the reference as written plus the code point as U+ with four hex digits, for example "the reference &#x0; to U+0000, which XML 1.0 cannot carry". Comments and CDATA sections are not scanned for references, so &#0; inside them must still import.

The tests pin all of this. Each bad reference is placed inside the <comment> element of a standalone dataset file, and the exact text and byte offset are checked. Two kept references and the CDATA and comment cases must import successfully. The node test checks both entry points against one expected text and, because the calls return, that nothing blocked.